In the hex reader tests, the seven-line example file array gets packed two records per row by the formatter. That hides the line-by-line layout the comment above it promises. I want one record per line that stays that way, and a clearer comment on what the refused-case reason field means.

ExampleLines holds the example file's records, and the comment above it says they are listed line by line, with line 4 covering 0x7F32..0x7F41. The formatter bin-packs the short string literals into columns, two per row except the last. Counting to find line 4 or spotting the extended-address records then means reading across rows. If I only reflow the initializer by hand, the next format run undoes it. So I'll wrap just this array in clang-format off/on markers and put each record on its own line. That keeps formatting everywhere else in the file and avoids touching the style config. The string contents and their order stay exactly the same, so ExampleFile and the tests built on it are unaffected.

While I'm here, the comment on RefusedCase::reason ("a part of the reason") is vague. The field holds text that the actual refusal reason must contain, so I'll say that directly. This is a comment and layout change only, so no new test is needed. The existing suite passing unchanged is the check.